A page that runs long stalls the server. It runs on the network thread that accepted its request, so every other connection that thread holds waits behind it and can hit the idle timeout. Several other problems need fixing too. Plain files and error answers close keep-alive connections. A chunked body over the size limit gets no proper 413, and one that never ends is read forever. A client can trickle a body slowly enough never to look idle. I want pages off the network threads, keep-alive kept, clear 413s, overlong bodies cut off, and a configurable minimum upload rate, with reasons in the access log.

Today `Access` does everything on the library's threads. With `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL` and a pool of `Threads`, each thread multiplexes many connections. Once a page's body is in, `RunPage` builds the object world and runs `host::RunPage` right there, inside the access callback. While that runs, nothing else on that thread is read or written, so a slow page can push unrelated connections past `TimeoutSeconds`. Raising the pool size only makes this less likely. Switching the library to a thread per connection would cost a thread for each idle keep-alive socket. The fix I want is suspend and resume. When the body is complete, `StartPage` suspends the connection and posts the page to a small worker pool of its own. The worker stores the response in the exchange, sets `PageDone` with release ordering, and resumes the connection. The library then calls `Access` again, which sees `PageQueued` and `PageDone` and queues the stored response. The daemon flag changes from `MHD_USE_ITC` to `MHD_ALLOW_SUSPEND_RESUME`.

The worker pool, `TPageWorkers`, is a mutex, a condition variable and a deque of jobs. Its `Post` returns false once stopping. Its `Stop` drains the jobs already queued and then joins the threads. Stopping needs care, because a suspended connection must not be left behind when `MHD_stop_daemon` runs. So `Stop` first waits out the grace period as before, then sets `FCancelPages`, then stops the workers. Queued jobs still run, see the flag and answer 503, and every one of them resumes its connection. Only after that does the daemon stop. Post can also fail: after stop it answers 503, and on an exception it answers 500. The page runner catches everything and answers 500, since an exception must never escape a worker thread. `Threads` now sizes both the page workers and the network pool. A network pool of one is passed as no pool at all, because the library complains about a pool of one; I build that option through `MHD_OPTION_ARRAY`.

The keep-alive problem has a different cause. An answer queued on the first call, before the library knows whether a body follows, makes it close the connection. For non-page targets and failed resolutions I now check the headers. If a body is announced (any Transfer-Encoding, or a Content-Length that is not all zeros), I answer at once and accept the close. If not, I mark the exchange `Deferred` and answer on the next call, which keeps the connection open. If bytes arrive there anyway, the client sent a body the headers never announced, so I close.

For chunked overflow, the old code queued a 413 mid-upload or simply closed. Instead I now drop the rest and send the 413 when the body ends. Dropping is bounded: once more than `max(MaxBody, kMinDiscard)` has come in beyond the limit, I close with the note "too-large". `Received` counts every body byte, kept or not. That also feeds `TooSlow`: after `TimeoutSeconds` from `HeadersDone`, a body whose average rate is below the new `MinBodyRate` option gets the connection closed with "too-slow". That check only runs when bytes arrive; a client that sends nothing at all is still left to the idle timeout. The log writes `Note` in place of the plain "closed".

The header has to declare `TPageWorkers`, `FWorkers`, `FCancelPages` and `MinBodyRate`, and to document the new `Threads` meaning and the shutdown behaviour.

The tests should pin down several behaviours. A chunked body over the limit gets a 413, an endless one gets no response line, and the server still serves afterwards. A one-byte-per-100-ms trickle is cut within a few seconds and logs " too-slow". Pipelined GETs for a file, a missing path and a page all come back on one connection. With one network thread and one worker, a long page holds up no other connection, and a request queued behind it past the idle timeout is still answered.